Recording a step in full with about a million contacts makes the host keep a complete list of contact records beside the engine's own list, which pushes up peak memory. The recorder should build each contact's record only when it is written, in slices, and hold no full copy. Runs without pictures should also not carry the pictures' per-body data.

Today RunRecords takes the step's contacts by swapping the run's std::vector<ContactEntry> into m_writtenContacts, and swaps it back out in gathering(list). Even so, a full vector of records exists next to the engine's list, and that second list is the peak. The observer interface is built around handing over that vector. I want StepRecord::contactList to become a const StepContacts* that can be read on any thread until the next gathering() or finish. RunRecords keeps only the pointer, plus m_slice, a buffer that holds one slice. writeRecorded then pulls kRowsPerSlice entries at a time through entries(first, n, m_slice), formats them into m_rows and fwrites them, so memory is bounded by one slice.

gathering() no longer takes a list. It only waits for the writer thread, and that wait is what keeps the pointer valid. I reset m_writtenContacts to null after writing. The hand-back swap in the header goes away, and the combining observer has to forward the new gathering() form. Separately, startTrajectory and the scenery copy should run only when svg or replay is set, while singlePrecision is still copied because the CSV uses it. Tests should check that the contact CSV rows are the same across slice boundaries, for counts just above and below kRowsPerSlice.